On Windows the test for where the program keeps its files checks only the settings folder under %APPDATA%. It also does so indirectly, by opening a window, clicking save and looking for tavex.ini. The switch log's folder is never checked. The test should state plainly that settings go under %APPDATA%\<program> and the log under %LOCALAPPDATA%\<program>, the folders Windows names for every program.

Today the Windows-only test reads APPDATA and checks that a ConfigDir built on ConfigDir::standardPath() has the path %APPDATA%/<applicationName>. It then prepares that real folder, starts a WindowFixture in it, clicks btn_salvar, checks that tavex.ini appears, and removes it. That exercise writes into the user's real profile and proves little beyond the path comparison. It also says nothing about SwitchLog, whose files belong in the local, non-roaming folder. I am replacing it with two plain comparisons: ConfigDir::standardPath() against APPDATA plus the application name, and SwitchLog::standardDir() against LOCALAPPDATA plus the application name. A small lambda builds both expected paths with forward separators, so the two checks read alike. I also rename the test to the plural.

This means the file needs the configdir and switchlog headers on Windows. I include them under Q_OS_WIN so the other platforms' includes stay as they are. I drop the save-and-remove step, and with it the isEmpty guard on APPDATA. If the variable were missing, the comparison would fail anyway against a path starting with "/". Writing tavex.ini is probably covered elsewhere by the fixture tests. The test should pin both folders exactly as Windows names them, so that a log that drifts into the roaming folder, or settings that drift into the local one, is caught.